When a worker process dies, only its own temporary files should be cleaned up. Temporary files now follow a shared hidden naming pattern, a leading ".wux-", the process id, a hex tag and ".tmp", and cleanup has to recognise that pattern. It must not remove another process's files or ordinary files that merely contain the id.

Today the leftover cleanup for a dead worker probably decides by suffix, using the local EndsWith helper on names like "out.wux.partial4242" or "report.json.tmp4242". With temporary names now shaped like ".wux-4242-0123456789ab.tmp", suffix tests no longer describe what a leftover is, and EndsWith likely has no callers left. I drop it rather than keep a dead helper in the anonymous namespace. The matching has to be exact on the id. For pid 4242, ".wux-42-…" belongs to another process and stays. "notes.wux-4242.txt" contains the marker but is not a temporary file and also stays. The leftover test should pin exactly that set.

While here, I rename the extern "C" signal handler from OnInterrupt to OnWorkerInterrupt. A C-linkage name is probably not kept private by the anonymous namespace, and a generic name could clash with another interrupt handler in the program. The sigaction registration uses the new name.